When a text file adds many records to a record type, the converter builds and keeps a record-ID text for every added record so that a later line repeating a record can be recognised. On a large import into an empty record type this costs time and memory on every record, even though the data file already holds exactly those records. Imports into a record type that was empty should skip that per-record work. Repeated lines must still be recognised, and later replaces, modify-only lines and lookups must behave as they do today.

Today, WriteRecord's adding branch calls xio_wr_record. When the write succeeds and the line may only add (permissions == kPermAdd, not forced, keepAddedIds_ set), it then calls RecordIdText and inserts the text into recordIds_. That happens for every added record, whatever the record type held before. The map is what lets a later line be treated as a repeat, and what lets a modify-only line touch a record an earlier line created.

My observation is that when a record type held no row the first time this converter added to it, and every row change since was this converter's own add, the table is the set of added records. A duplicate answer from xio_wr_record with dupKey == 0 then already means the line repeats an earlier one, so the texts do not need to exist yet. The new xio_row_changes gives me what I need to trust that: a per-record-type count of adds, removes and key changes across all handles of the connection, plus rollbacks, and an anyRow flag. I'll keep one entry per (file, rec) in a deque so pointers stay valid. It holds the count after my last change and the rows of the last and previous adds. An entry is lazy only if the type was empty and xio_row_changes did not fail. I could instead keep building texts and make the map cheaper, but that still pays for every record, and the data file already answers the question for free.

Laziness has to end the moment the assumption breaks. I'll call that settling. The trigger is the count differing from what I last recorded, which covers another handle adding, removing or rekeying a row, and any rollback. Settling reads the stored rows up to lastRow with xio_rd_rows_aside, builds each text and adds it to the map. From then on the type keeps texts as they come. A row that someone else removed meanwhile won't get a text, where the current code would have kept it. I'm accepting that and will document it at the declaration.

Several paths need care. A key field of text type whose keyKind is XIO_KEY_KIND_NEW_ID only gets its identifier when the text is made, so such a type is never lazy. The replace path and the modify-only path must settle first, because a replace may rekey and the modify-only path looks up idText in the map. The delete lambda that undoes a write: if the count moved by exactly one, that was my removal. I'll bump changes and fall lastRow back to priorRow so the counts still match. Anything asking the map about a waiting type must settle it first. For that I'll install a source on recordIds_ while any type waits. Its Fill reads the leading file*100+rec digits before a tab and settles the matching type, or settles every type if the text has no such prefix. Settle has to detach the source while it fills the map and reattach it only if other types still wait, so the map does not call back into it mid-fill.

The header needs the AddedType struct, the WaitingIds source class, and the deque and counter members. I'm assuming RecordIdMap exposes a Source with Fill and SetSource. That needs a check, and it may need adding. The data layer needs xio_row_changes and xio_rd_rows_aside, counted in write_row's insert and rekey paths, in xio_rollback and in db_fail.

Tests on the data layer should pin the counting: adds through either handle count, a replace that keeps its key counts nothing, a rekey counts one, other record types stay put, a delete counts, and a rollback counts. A walk aside must leave the buffer and the held row untouched. On the converter side, I want to cover:
- a repeated line into an empty type is still reported as repeated;
- importing into a type that already holds rows keeps texts eagerly;
- a row added by another handle mid-import settles the type;
- a modify-only line after lazy adds finds the earlier record;
- a NEW_ID text key type never goes lazy.